Saving a large puzzle takes too long. Building the document text makes a separate string for every nested object and collection item, then copies it into its parent, level by level. The saved text must stay exactly the same, but it should be built without these repeated copies.

Today ObjectToXML returns a fresh string, and TXMLCollection::GetXML and TXMLCollectionItem::GetXML each return their own. A collection appends every item's GetXML result through AppendElement, so each level of nesting copies its content once more. Object-valued properties probably go through PropertyToXML, which builds yet another string. I want one output string passed down by reference. So ObjectToXML becomes AppendObjectXML, and a new AppendObjectElement writes the open tag, has the object append its own content, then writes the close tag. AppendObjectXML uses it for properties of Kind::Object.

The virtual in TXMLSerializable becomes AppendXML. GetXML stays as a non-virtual wrapper, so existing readers and callers still compile. XMLDocument fills one buffer too. I also plan to speed up SavePuzzle and NormalizeLineBreaks. A test should check that the output matches the current text byte for byte, CR LF line breaks included, for nested collections, object properties and empty collections.